When the order server runs out of file descriptors, accept() keeps failing and the server gets stuck retrying it, busy the whole time, while the open connections still need service. The server should instead stop taking new connections a little before descriptors run out. It should say once on the console that the connection limit was reached, and start accepting again on its own once clients disconnect.

Today the server only reacts after the fact. The listener's accept error handling logs "cannot accept connections" and pauses, and m_acceptRetry later calls resumeAccepting blindly after acceptRetryDelay. If descriptors are still gone, accept() fails again and the cycle repeats. I would rather never reach the failure. I will compute a connection limit from RLIMIT_NOFILE, keeping 16 descriptors back for the journal, the listener, the event loop and the standard streams. For small limits I will use half of the limit, and if getrlimit fails or the limit is RLIM_INFINITY there is no limit. The count has to include m_finished as well as m_connections, because finished connections keep their descriptors until they are deleted.

In accept(), once the count reaches the limit, I pause accepting. I log the message only on the first time into that state, using std::exchange on m_atConnectionLimit. endOfPass clears m_finished, so that is where I resume accepting, and only if the listener is still listening. The retry timer must not undo the pause while we are at the limit. The test drops its expectation of the old message and instead waits for "connection limit reached (16 connections)". Then it closes the hogs and checks that a fresh login succeeds. The test's name changes to match the new behaviour.